Images taken with a camera held sideways come through with their stored pixels turned. Today an image has no notion of which way is up, so anything that shows or measures it sees the picture on its side and with its width and height swapped. An image should carry its orientation, including the mirrored cases. Its reported size should be the size as seen upright, and it should be possible to get an upright copy of it. Separately, code that produces plain one-byte-per-pixel grey data, such as a scanner or a mask, needs a way to turn that data into an opaque image.

Right now an image holds only its pixel width and height, a scale and an RGBA buffer. size() returns the pixel sides divided by the scale. Nothing records how the stored pixels relate to the upright picture, so a sideways camera photo reports the wrong aspect and draws turned. I want to add an orientation enum to the image with eight values: up, down, left, right and their mirrored forms, numbered 0 to 7. The header comment will say what each value means. right means the pixels must turn a quarter clockwise to be seen upright, and left a quarter counter-clockwise. The mirrored values are flipped left to right first.

I considered rotating the pixels at decode time, but I would rather keep the stored pixels untouched and let the orientation travel with them. pixelWidth, pixelHeight and pixelAt keep meaning the stored pixels. size() swaps its sides for the four quarter-turned orientations. withOrientation returns the same pixels with a different orientation. The existing members are const, so the orientation is a plain member defaulting to up that withOrientation sets on the new copy. upright() reuses the rotation the class probably already has in rotatedClockwise. It maps down to two turns, right to one and left to minus one. For mirrored values it first reverses each row's pixels, then rotates. The order matters: flip first, then turn, as the comment states. For up it simply hands back an image with the same pixels.

The grey constructor expands each byte into grey RGBA with alpha 255. It rejects sizes that validSize refuses and buffers whose length is not exactly width times height. It then goes through make, so it follows the same rules as the other constructors.

Tests should pin down several things. size() must swap for left, right, leftMirrored and rightMirrored, and not for the others. upright() must put known pixels of a small non-square image in the expected places for each of the eight values, with the mirrored cases included, and leave the result oriented up. withOrientation must leave the pixels unchanged. The grey constructor must give null for a wrong-length buffer or zero sizes, and opaque grey pixels otherwise. Whatever decodes camera metadata or draws images still needs checking to make sure it reads and honours the orientation.